Each encoder class (APE, FLAC, WavPack, OGG, WAV, AAC) repeats the same setup wrapper: clear the error text, try the start-up steps, turn any exception into an error message and a return code. Each copy can drift from the others. I want one shared place for that error handling, so each encoder only describes how it starts.

Today TAPECoder::Init clears ErrorText and then sets CompressionLevel, AudioInfo, FileName and MaxAudioBytes on Coder. It calls Coder.Start() inside a try block, returns 0, and on std::exception copies e.what() into ErrorText and returns 1. The FLAC, WavPack and OGG coders wrap their setup in the same way. The base TCustomCoder is gaining an Init that clears ErrorText, calls a virtual Start(), and does that exception-to-return-code translation once. That beats a helper each subclass would still have to call. The default Start throws EAssertFailed naming ClassName(), so a coder that forgets to override it fails loudly rather than silently succeeding.

For the APE coder, I turn Init into a plain void Start() that only does the configuration and lets exceptions propagate. The header declaration has to change from Init to Start override. A test should check that a failure in Coder.Start() still makes Init return 1 with the exception's message in ErrorText, and that a successful start returns 0 with ErrorText empty.